VisitDelivery and FocusCoordinator are each wired to the rest of the coordinator through a bag of std::function hooks passed in beside their dependencies. Nothing ties these callbacks to a named contract, so every caller has to fill them in again by hand. A missing one is easy to overlook and hard to trace. The wiring should instead go through real collaborators handed in as dependencies: the mute state, an observer that hears about presenting and state changes, and a visit sink that the focus session talks to. That makes the coupling explicit, testable and harder to get wrong.

Right now VisitDelivery takes a Hooks struct next to its Dependencies. It has three optional std::functions. mutedUntil supplies the end of the mute for suppressionDecision. presenting is called just before present asks the presenter to show the bubble. stateChanged is called from the weak completion before it drains. Each is guarded with a null check, so an unset hook silently does nothing. FocusCoordinator has a similar Hooks struct, documented as all required: enqueue, suppressionDecision, withdrawHeldCompletions, cutVisitShort, userBusy, refreshQuickActions, stateChanged and more. It is really just VisitDelivery's public surface plus observer callbacks, passed as loose lambdas.

My plan is to fold the hooks into Dependencies as typed collaborators. VisitDelivery gets a shared_ptr<const MuteState> named mute, which stays optional and means "never muted" when null. It also gets a weak_ptr<CoordinationObserver> named observer. VisitDelivery then implements a VisitSink interface covering suppressionDecision, enqueue, withdraw and cutShort, and becomes final. FocusCoordinator can hold that sink as visits_ and call visits_->enqueue directly. I considered keeping the lambdas and only grouping them, but an interface is what FocusCoordinator actually depends on. I hold the observer weakly because it is probably the owning coordinator, and a strong reference would form a cycle. Both call sites lock it first, and skip the call if it has expired. That matches the old null-hook behaviour. The completion still locks self before anything else and still skips drain while discardingStaleVisit_ is set.

create and the constructor drop the Hooks parameter, so every construction site and test fixture needs updating. FocusCoordinator's use of hooks_.userBusy becomes a member userBusy, which I still need to define. Tests should pin down four things. A null mute yields no mutedUntil. A set mute feeds suppressionDecision. visitPresenting fires before the bubble is shown. stateChanged fires on completion, and an expired observer causes no crash while drain still runs.